The screenshot tests grab windows before pending layout work has run, so the saved FM radio images can differ from what a user actually sees. Screenshots should show the settled window. It would also help to be able to capture the FM window's inline input messages on request, just to look at them.

TestFmRadioWindow::screenshots currently calls m_window->grab() straight after switching the language. Re-translation probably queues layout updates that have not run yet, so the pixmap can show stale geometry. The shared test helper now has settledGrab, which processes pending events before grabbing, and the DTMF and calibration tests are moving to it. I'll use it here for both language shots, so every screenshot test settles the layout the same way instead of each one adding its own processEvents call.

I also want a look at the inline validation messages. I'll gate that on ORLEX_K7_SCREENSHOT_MESSAGES so normal runs skip it. It types "80" into cell 5 and grabs the window, then types "120" into the VFO and grabs again. The two grabs go side by side as "fm_messages_en". These are for viewing only, so nothing is asserted about them. That branch also needs settledGrab, because typing changes the layout too.